The main window's start-up and shutdown are incomplete. On launch it only picks the data set, opens sound output and loads the list. It never opens an audio input, so the tuner cannot listen to a microphone, and it offers no choice of guitar sound set from the sound-bank folder. Quitting from the menu simply closes the window, so the user is never asked about unsaved work. Start-up should also open the input device, offer the guitar sets that are present, and honour the tuner input setting. Quitting from the menu or the window's close button should take the same path, and that path may keep the program running.

Today the constructor takes an optional WaveOut through Options and falls back to PortAudio. FormCreate picks the set from the command line or the ini's "archivo" key, opens wave output and silently runs Abrir2Click. Salir1 is wired straight to close(), and there is no closeEvent override, so nothing checks for unsaved changes. There is no input device at all. That is why the tuner cannot use a microphone, and why a test harness cannot swap in a fake input the way it already does for output.

The input should mirror the output. I add a waveIn slot to Options, and the constructor falls back to CreatePortAudioWaveIn when the slot is null. The fixture can then pass CreateTestWaveIn. The window keeps the device in a WaveIn member next to an atomic WaveInReady flag, which is probably read from the audio callback thread while the UI thread opens the device in OpenWaveInput. FormCreate moves out of this source into a dedicated start-up unit. Its pure parts live there as free functions that need no window: FindCommandLineSet, TunerInputIsMicrophone and GuitarSetNames. StartupSteps records the order the steps run in, so a test can pin that order instead of guessing. Closing goes through one path. Salir1Click and a closeEvent override both defer to FormClose, which returns false when the program should keep running. That way the menu item and the title-bar button cannot disagree.

BuildStartupControls creates the tuner's microphone and metronome radio buttons and the guitar combo, with "Guitarra" as the default bank name. Edit3 gains a label, probably so the language table has a text to set. I also rename the Ordenar action to Ordenarpornombre2 so it pairs with Ordenarpornombre1. The constructor needs calls to BuildStartupControls, BuildLibraryControls and LoadPanelPictures, and ConnectHandlers starts with ConnectShell.

The edge cases are in the start-up logic. A command-line argument counts only if it ends in a lowercase ".vl2" with a non-empty base name, and the working folder comes from the parent of the "datos" folder. The tuner input matches "Microfono" only when the case is exact. A guitar set is a subfolder with no dot in its name that holds c6.wav, and the names come back sorted. Tests should cover each of these cases, the step order and the close path.